The navigator around the main chart reaches straight into the window's scroll bar and picture box. It also keeps its own copy of the 放大/缩少 zoom rule, so the two can drift apart. The cursor's time readout also goes stale: after zooming or scrolling it still shows the time from before the chart moved under the cursor. The navigator should be able to read the visible span, scroll and zoom through the window itself, sharing one zoom rule with the buttons, and the cursor time should always match the chart.

Today Command5_Click clamps BitWidth to kZoomInCeiling and doubles it. Command6_Click halves it with vb::CInt and falls back to kMinBitWidth below 2.5. Each button then resets HScroll1's maximum, redraws the rows from ViewStart and emits zoomChanged. The navigation code carries private zoomedIn/zoomedOut helpers with the same arithmetic for zoomStepsToFit. The navigator listens to HScroll1's valueChanged and rangeChanged directly. Nothing recomputes the cursor time when the chart moves, so after a zoom or scroll it describes a sample that is no longer under the pointer.

I'm moving the two step rules into a shared zoom header and routing both buttons through one setZoom. setZoom clamps the width between the smallest and largest zoom, sets the scroll range, redraws once, refreshes the cursor time and emits zoomChanged. The clamp lets a caller like "fit this frame" pass any width without breaking the chart. I'm not keeping the navigator's copy in sync by hand, because that is exactly how the rules drift. HScroll1_Change also refreshes the cursor time and emits a new scrolled signal, so the navigator can listen to the form instead of the control.

For the neighbours I'm adding small accessors:
- visibleFirstSample, computed in 64 bits so a large scroll value times bytes-per-unit times samples-per-byte can't overflow.
- visibleSampleCount and chartWidthTwips.
- scrollTo, which clamps to 0..Max.
- scrollValue and lastScrollValue.

I still need to check whether anything other than a zoom changes HScroll1's range, for example a load. The navigator no longer hears rangeChanged, so such a path would leave its view mark stale.

Tests should cover these cases:
- Zooming in at the ceiling lands on the largest width and no further.
- Zooming out at the minimum stays at the minimum.
- setZoom with an out-of-range width is clamped.
- scrollTo beyond either end stops at the bounds.
- Each zoom or scroll emits its signal and updates the cursor time.